Several forms each keep their own single-instance pointer and repeat the same open/load and unload bookkeeping by hand. Each one does it a little differently: some clear the static pointer on unload and some do not; some check an unloaded flag and some do not; all blank the object name to hide the form from lookup. The IP card settings window should share one consistent single-window lifecycle with the other forms. When it is unloaded, the next opening must build a fresh window, and until then an open request must bring the existing one to the front.

Today FrmIPParametreCarte keeps a static QPointer in loadedWindow(). open() checks it and calls showInFront if a window exists. Otherwise it creates a new one, tracks it with TransferLock, runs Form_Load, centres it, shows it and activates it. Form_Unload compares the pointer with this, nulls it, and clears the object name so lookups by name stop finding it. The same pattern appears with small variations in FrmCommunicationCentrale, FrmMessage, FrmHelvanConnecte and the progress-form templates. It is easy to get one of the three steps wrong in any of them.

I'm replacing the QPointer with the shared SingleWindow<FrmIPParametreCarte> helper. instance() goes through current(), and open() passes it a factory lambda plus an initialise lambda holding the existing TransferLock, Form_Load, centring, show and activate steps. The order stays the same. How SingleWindow deals with an already-open window, and whether it still brings that window to the front, needs a check against the helper itself, since the explicit showInFront branch goes away. In Form_Unload, the manual pointer reset and setObjectName(QString()) become one call to UnloadedForms::markUnloaded(this). That call should probably both hide the form from name lookup and let current() report nothing, so the next open() builds a new window even before deletion runs. I'm not adding a per-form m_unloaded check here, because centralising exactly that check is the point of the shared helper.

The other forms switch over together. Note that FrmHelvanConnecte uses held() rather than current(), so instance() semantics differ there on purpose, and I should confirm that before assuming the two behave the same. Tests should pin down three cases. An open() after Form_Unload, with deletion not yet run, yields a distinct new window. A second open() while loaded returns the same pointer. instance() returns null once unloaded.